In the gateway benchmark, each client thread spins on the CPU while waiting for the shared start time. With many clients, this busy-waiting competes with the gateway and the other clients for cores, which skews the measured figures. Clients should wait idly until the common start instead. The unused connection counter can also go.

In RunGateway, every client thread connects, sets the slave and response timeout, and then sits in an empty loop until Now() reaches start, which is set 0.05 seconds ahead. That empty loop burns a full core per client. With a large clients count the spinning threads take cores from the gateway under test and from clients that are still connecting, so those clients can finish connecting after start and begin the window late. The connected atomic is incremented but never read, so it does nothing.

I am replacing the spin with a single std::this_thread::sleep_for for the time left until start. If a thread finishes connecting after start has already passed, the remaining time is negative, so I clamp it with std::max(0.0, ...). A sleep can overshoot slightly, but the measured window starts from start and is bounded by seconds, so it stays the same, and the small skew is acceptable for a benchmark. I also drop the connected counter. I need to confirm that <algorithm>, <chrono> and <thread> are included. There is probably nothing to assert in a test beyond checking that the run still completes and reports figures.